In index sections, some separate entries get merged into one paragraph. One case is an entry that reaches the right edge followed by an outdented higher-level entry that has no page of its own. The other is a short entry followed by a same-indent entry whose page number wrapped onto its own line. Each should stay a line of its own. Prose wrapped under an indented first line must still join.

At present, unless the line below ends with a page after a comma, `endsEntryBefore` ends an entry before the next line only when the line above is short and the line below begins more than half a line height left of it. That rule misses the widest entry, which runs to the flow edge, when the next line is an outdented parent entry. A parent entry with sub-entries carries no page, so `endsWithPageAfterComma` doesn't catch it either. My fix is to also split when the lower line is outdented, ends short of the edge, and its last character isn't ".", "!" or "?". That punctuation is what separates it from prose wrapped under an indented first paragraph line, which either reaches the edge or ends its sentence.

The second case is a short entry followed by a line at roughly the same x, within half a height, whose `lastCharacter` is ","; that means its page wrapped. I don't loosen the outdent threshold, because that would split paragraphs. Tests should cover all three cases: the widest entry before a parent, the wrapped page, and prose under an indented first line that still merges.